The install job functions (registering a job, cancelling, reading status, checking for an active install, removing an entry, updating progress) all take the whole shared server state. They only ever touch the job table and its mutex. Because of this, every caller and every test has to build the full shared object, including a data directory, just to exercise job bookkeeping. The install code also sits in the top-level namespace next to everything else. I want the job registry usable on its own, without the rest of the server state, and the install code grouped under its own namespace so its boundaries are clear.

Right now register_job, cancel_install, install_status, has_active_install, remove_install_entry and update_job each take a Shared& and reach into shared.jobs.mutex and shared.jobs.jobs. Nothing else on Shared is used by any of them. That means a unit test for the registry has to construct a Shared from a data directory path even though no path is ever touched. The install pipeline also gets everything through context.shared, which mixes job state with library state such as data_dir and the installed-game records.

The cleanest fix is to have these functions take the registry itself, a JobRegistry&, since that is the object that already owns the mutex and the map. The bodies stay the same apart from where mutex and jobs come from. Locking is still per call with std::lock_guard. update_job still applies the change and copies the progress under the lock, and it still returns early if the game id is absent. The error text "This game is already being installed" is unchanged. I could pass a narrower pair of mutex and map, but the registry type already exists as the grouping, so passing it keeps the signatures short and the invariant that the two go together.

At the same time I am moving this file into the wexen::install namespace. The other install files and their tests move there too, so unqualified calls keep resolving. Library types referenced from install code, like InstalledGame and record_install, now need a library:: qualifier, which suggests the library side sits in its own namespace as well. That still needs a check across the project.

Callers must change with this. The pipeline's InstallContext stops carrying shared and instead carries jobs, which update_job and make_extraction_reporter receive, plus library, which supplies data_dir and is passed to record_install. Any HTTP handlers or server wiring that call cancel_install, install_status or has_active_install with a Shared probably need to pass the registry member instead. I will have to find those call sites. Anything declared in headers under the old namespace, such as is_active, EventSink and InstallProgress, has to be reachable from wexen::install. Whether that comes from moving them or from qualification still needs a look.

For tests, the registry fixture should build a bare std::make_shared<JobRegistry>() with no data directory involved. It should still cover the existing behaviour. A new job starts downloading with the announced size, or zero when no size is given. A second registration is refused while the phase is downloading, verifying or extracting, and the existing entry is left untouched. A finished, failed or cancelled job is replaced with fresh counters and a fresh cancel flag. Status lookup by id returns empty for unknown games, and with no id it returns all jobs. The pipeline test fixture wires separate jobs and library objects into the context, and its teardown cancels any leftover jobs through the registry.